Formatting in the page-harvesting tests, and in the page and picture-saving code around them, does not follow the project's formatter settings. Some lines run past the column limit. Some calls are split by hand even though they would fit on one line. A file's own header is not set apart from its other includes. Some include blocks are out of alphabetical order. The result is noise in every later diff, and any formatting check would flag these files. The goal is to bring the files in line with the formatter's output without changing any behaviour or any test expectation.

The harvester test file drifts from the formatter in several ways. Its first include is its own header, but nothing separates it from the other includes, as the formatter wants for the main header. Some lines are too long: the "Json" case in the page-answer parsing table, the `claimPictureName` check for a missing folder, and the long literal holding the expected gallery page. Other entries are wrapped by hand even though they fit on one line, such as the "AutoFindCountsOnly" row in the search-pass table. The column-width cases table is packed onto two lines in a way the formatter does not produce. None of this affects what the tests do. It only makes the file disagree with the formatter.

I run the formatter over the affected files and accept its output instead of hand-tuning each spot. Hand edits would drift again on the next run. Letting the tool decide means a later run leaves these files alone. That is also why I accept choices I might not make myself, such as putting each column-width case on its own line, or splitting the `page` helper in the test server into a multi-line body.

The part that needs care is the expected gallery HTML, since that test checks the output byte for byte. When the formatter re-breaks that literal, it splits it into more adjacent string pieces, and the compiler joins those back together. The risk is whitespace at the new break points. I check each one: the trailing space after "rightmargin=0" has to stay inside the first piece, the double space before "width=385" must survive, and the escaped `&quot;`, `&gt;`, `&#32;` and `&#61;` sequences must not be cut or changed. If the joined text matched before, it must match exactly after, or the test starts failing for a reason unrelated to the code it checks.

The same pass touches the related sources. The `FetchFunction` alias collapses onto one line. The long `arg` chain in `pictureFileName` becomes one call per line. The `runAppScript` call and the data-URL check in the picture fetcher re-wrap. The two `WebPic->setGeometry` calls in the page window are broken. The include blocks there are re-sorted, with `PageHost` before `PagePictures`, the viewer header moved into order, and `QThreadPool` placed alphabetically. In the picture-saver test, the saver's own header moves to the top with a blank line after it, and the fixed `now` lambda expands onto several lines. Reordering includes can in principle expose a header that relied on an earlier include. These headers probably pull in what they need, but a build confirms it.

I stay away from logic. No condition, string, number or expectation changes. The `startsWith`/`endsWith` check on the data URL keeps the same operands and the same order, and only wraps at the `||`. The lambda bodies keep the same captures.

No new test is needed. The existing suites for the harvester, picture files and picture saving are the check. They should build and pass unchanged, with the gallery test as the most sensitive to a bad literal split. Running the formatter again afterwards should report nothing left to change in these files.